A stop request cannot interrupt a mail transfer that is already running. The engine's pump is called now and then during a transfer so that clients stay served, but it has no way to say "give up". A slow server can therefore hold a stop off for as long as its timeouts allow, and so can a server that trickles out one byte at a time. I want a stop to end the transfer at the next pump. The transfer should then fail as a lost connection, so every item stays as it was and nothing is half-done.

At the moment `PumpFunction` returns nothing, and the header comment says it never cancels the transfer. In the hand-driven connection, `pumpNowAndThen` calls `m_pump` at most once every `PumpEveryMs`. `send` calls it before writing. `receiveUntil` calls it before each read. `waitFor` calls it inside its poll loop. `waitFor` returns a bool: true means ready, false means timed out. Callers treat false as a time-out, so there is no third answer they could act on. The libcurl-driven path in `CurlTransfer::onProgress` calls the pump too and always returns 0, so libcurl carries on.

The plan is to have the pump return bool, where false means abandon. On the libcurl path this is easy. `onProgress` sets `m_abandoned` and returns 1, which makes libcurl abort the transfer. `perform` then maps `CURLE_ABORTED_BY_CALLBACK` to a shared `AbandonedOnStop` outcome, but only when `m_abandoned` is set, so that other aborts keep their usual mapping. `m_abandoned` has to be reset at the start of each `perform`. On the connection path, `pumpNowAndThen` returns bool. When the pump says no, it calls `fail` with `AbandonedOnStop`. That stores the failure in `m_failure`, which marks the connection dead, and each caller just returns `m_failure`. This way the error text lives in one place, and later calls on the connection report the same failure rather than trying the dead socket again.

`waitFor` needs three outcomes, so I'll turn its bool into an enum `Waited` with Ready, TimedOut and Abandoned. Reusing false for both cases would make an abandoned wait look like a time-out. In `receiveUntil` that is worse: when `quietIsError` is false, a quiet server counts as success, so a stop would pass silently as "no more data". When abandoned, `receiveUntil` must still shrink `bytes` back to `start` before returning `m_failure`, just as it does on a time-out. `send` returns `m_failure` on Abandoned and keeps its own time-out message. The early exit in `waitFor`, taken when the active socket cannot be fetched, returns Ready as before. The pump in `receiveUntil` runs before every read, not only while waiting, so a server that sends a byte at a time still lets a stop through.

Other places have to change with this. Every pump supplier must now return bool. A stop should only abandon operations where leaving things as they were is harmless. So the session marks sending, listing and fetching as abandonable with a scoped flag, and the pump probably consults that flag. `GetFirst` also needs splitting so that the abandonable fetch is scoped tightly. The error code is `NetworkError`, which matches the contract that an abandoned transfer is treated as a lost connection.

Tests should cover these cases. A pump that returns false during a libcurl transfer gives the "ended by a stop request" failure rather than a generic abort. A pump that returns false while `waitFor` is polling ends `send` and `receiveUntil` with that same failure, leaves `bytes` unchanged, and is not reported as success when `quietIsError` is false. After an abandon, a later send fails at once with the stored failure. A pump that always returns true behaves exactly as before, time-outs included.